The source files carry no license notice, and their formatting is uneven. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, and some continuation indents are off. We want every source file to state its license as MIT in a machine-readable header. We also want the code brought to one consistent format, so that reviews show real changes instead of layout noise and license scanners can identify the terms. Behaviour must not change at all.

In the single-instance lock file, three statements run past the column limit that most of the code respects. The first is the stat check in UsableRuntimeFolder, which tests the runtime folder's type, owner and whether others may write to it. The second is the early return in TryAcquire that rejects an empty lock name or one containing a slash. The third is the openat call that opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. The file also has no license line. Related files show the same drift: includes out of order, misaligned parameters, and a test loop body that is not indented.

I want a single SPDX-License-Identifier: MIT comment at the top of each file. I also want the layout a standard formatter would produce: a break after the last full operand that fits, with the continuation indented four spaces, or the call moved to the next line after the assignment. Hand-tuning each line would drift again, so applying the project's formatter rules uniformly is better. The condition order, the flags, the mode and the message text all stay exactly as they are.

The risk here is only accidental edits. I will check that the short-circuit order of the stat test and the name check is unchanged, and that errno is still captured right after openat, before close(dir). No new tests are needed. The existing suites, for example the atomic file tests, should pass with only their layout changed, and that pins down that nothing behavioural moved.